The main window tests no longer match the distribution list. They assume the list holds exactly eleven items, but the list now also offers a group of later distributions below a dividing line. The caption test only checks the first few kinds and never checks the caption of the third parameter that some of the new kinds show. The tests should accept the longer list with its line. They should also confirm that the new kinds' captions, the third one included, take clicks and give the right hints. That way the tests guard the window as users now see it.

Right now the opening-state test says the PDFType combo has a count of 11, which was one item per kind when there were eleven kinds. The caption test walks seven label names, from MeanLabel through ResultLabel. It loops over dkNormal, dkBinomial, dkStudentT, dkF and dkInverseF. For each kind it goes through every range type, from kRangeTypeCount - 1 down to 0, and checks that each caption takes the clicks and shows the hint for its place.

The distribution list now holds the first kinds, then a separator row, then the later kinds. The catalogue tests put the line at row 11, dkHypergeometric at row 12 and dkInverseCauchy at row 29. So the combo's item count is no longer the number of kinds. It is that number plus the one line row. Replacing 11 with another literal would break again the next time the catalogue grows. I'd rather write kDistributionKindCount + 1 with a short note that the extra row is the line. That also says exactly what the test expects: one separator and nothing else. Counting against the list's own row total would pass for any layout and would assert less. The check that Normal Distribution is the current text stays as it is. It matters more now, because the window has to pick Normal by its list row rather than by its kind number.

Some later kinds, hypergeometric among them, bring a third parameter with its own caption and field (Draws (n)). That caption must behave like the others, so I add ThirdLabel to the caption names. Then I widen the kind loop with dkHypergeometric, which shows the third field, and dkInverseLogNormal, an inverse kind below the line. Together they cover the new layout on both the forward and inverse sides. ThirdLabel is hidden for the older kinds, so I still need to look at how the loop body treats a caption that isn't shown. It probably skips captions that aren't visible, but I should confirm that rather than assume it. ChooseKind also has to select a kind by its list row and not by its index. Otherwise every kind past the line would land one row early, on the line or on the wrong kind. That helper needs a look too.

While I'm in this file, the menu test's long expected string gets re-wrapped so the formatter is happy. The text it compares stays the same, item for item, so the test still pins down the same menus in the same order.

What the tests should pin down is this: the list holds exactly one row beyond the kinds, and the window still opens on Normal Distribution. For each sampled kind, including one with a third parameter and one inverse kind below the line, every shown caption has to route clicks and hints to its place across all range types.